Several test files each carry their own copy of the same polling helper that waits for a condition with a time limit, and the copies already disagree on the default limit. The animation tests should share one common helper so waiting behaves consistently and is fixed in one place.

The animation test file defines its own `waitFor` in its anonymous namespace. It polls a predicate every millisecond until it holds or a default of 2000ms passes, and returns whether the predicate held. The surface mouse tests have a near-identical copy with a 3000ms default. That drift is the reason to move to a single shared `zembrio::testing::waitFor` in the test support headers instead of keeping copies in step by hand. I include that header and pull the name in with a using-declaration. I spell it `zembrio::testing::waitFor` in full because the file also has `using namespace zembrio`, so a bare `testing` would probably clash with gtest's `::testing`.

Call sites stay the same. Any call that relies on the default limit now gets whatever the shared helper uses, and I still need to check that it is no shorter than 2000ms. The local `<thread>` and chrono includes probably stay, since the test bodies still use threads and ms literals. The existing tests are the check here: they should still pass unchanged with the shared helper.